Converting between local and real time breaks on date values from damaged files: a huge day number or NaN goes straight into the zone lookup. Such values should pass through without harm, keep their order relative to valid dates, and NaN should stay NaN in both directions.

Today OffsetAt floors the real moment and casts it to time_t before calling localtime_r. For a value like 1e300 seconds, or NaN, that cast is out of range, and the result is undefined. RealMomentsOf has the same exposure: it builds a wall time from any local day number and probably reaches the same cast through OffsetAt. No zone can say anything meaningful that far out, so I will pick a bound of 1e7 days, which is far beyond any calendar date. Past it, the offset is zero.

I write the checks as the negation of abs(x) <= bound so that NaN fails them too. For a far local value, RealMomentsOf returns the plain UTC reading (local minus the epoch day, times seconds per day) as both moments, with the flag false. I avoid clamping to the calendar limits, because clamping would merge distinct values and turn NaN into a number. A test should check that ±1e300 sort beyond MaxDateTime and MinDateTime, and that NaN maps to NaN in both directions.